When a command succeeds but has something to tell the player, the answer carries a single English "notice" string. Examples are a copy left in the game folder because the player changed it, a replaced file that is back under another name, a damaged aside file, or a file that was not imported because it was locked. The page wants to show these in the player's language, so it needs to know what each line is about. Beside the English text, each line should come with its kind and the file and folder names it concerns. Lines with no kind stay English-only. The English notice and the log must stay as they are.

Today a Notice is a vector of plain strings. left_text, back_as_text and damaged_aside_text build full English sentences and return them as std::string. Notice::text() joins them, and noticed() puts that joined text under "notice". By that point the structure is gone. The page gets "'ui.xml' was left in the game folder: …" and cannot reword it without parsing English, which is fragile. The import path in keep_stuck_originals also builds its "was not imported" sentence inline, so that kind of line has no helper at all.

I want each line to carry its own facts. A notice line will hold the English text plus a kind, a name, an optional second name ("as"), and a folder. The helpers will return that instead of a string. left_text gives kind "left" with the name and the folder. back_as_text gives "backAs" with the name and the shown-as name. damaged_aside_text gives "damagedAside" with the original name, the hidden leaf as "as", and the folder. A new not_imported_text gives "notImported" with folder "game", and the import code will call it instead of spelling out the sentence. The game-or-maps choice appears in two helpers, so I'll pull it into a small folder_of in an anonymous namespace. damaged_aside_text decides by the "game/maps/" prefix, so I'll hand folder_of a non-empty dir in that case.

The English wording must not drift, because "notice" and the log keep it. The existing tests compare it exactly. Keeping one text field that is built exactly as before guarantees that. The line type keeps a one-argument constructor from a string, so places that push plain text still compile and produce a kindless line, which the page shows in English. The locked-remove line in the import path will be given kind "locked" explicitly.

Inside this file, the two places that make a failure's error text, forget_gone_copies and report_answer, currently copy the lines vector as strings before appending the failure messages. They now have to pull out .text from each line. Notice::text() must do the same before joining. The joined result has to stay byte-identical, so failures still read the same.

noticed() will add a "notices" array next to "notice". Each item gets "kind", "name", "as" and "folder" only when they are non-empty, and always gets "text". Tests should pin the exact JSON for the left and backAs pair: left has name "ui.xml" and folder "game" with no "as", and backAs has name and "as" but no folder. They should also check that every command's expected answer now includes "notices", and that the import case tags its line "notImported". Probably other callers that build Notice lines from strings need a look, to decide whether they deserve a kind.